The shared-NCD manager is created lazily on first use. That only works when a single thread makes the first call. If several client threads reach the manager at the same moment, each can build its own instance, and only one of them ends up filed in the instance table. Every thread that races to first use should get the same manager, and that manager should be the one registered in the instance table.

Today Mgr::Instance checks a plain static pointer and calls new Mgr() when the pointer is null. The header comment says the first call is expected from one thread. Two threads can both see null and both construct a manager. One pointer overwrites the other, and clients hold different managers. The constructor probably registers itself with CitP::InstanceTable, so the table and the clients can disagree. The destructor also clears s_instance, so teardown has to handle the pointer safely too.

I'll make s_instance a std::atomic<Mgr*> and use double-checked creation. The fast path is an acquire load. On a miss, the thread takes a function-local static mutex, loads again, and only then creates the manager and publishes it with a release store. A function-local static Mgr would be simpler, but tests delete the manager and expect a later Instance() to build a fresh one, and a magic static cannot be reset. In ~Mgr I'll use compare_exchange_strong so the destructor clears the pointer only when it still points at this object. I'll update the header comment and includes as well. The test deletes the existing manager, releases eight threads together, and checks that they all got the same pointer and that it matches the one in the instance table.